Every output driver repeats its own wrap-around of colour indices into the 256-entry table and its own split of table entries into red, green and blue bytes. Colour-index handling should behave the same on every device and live in one place, so that a fix to it applies everywhere.

In this raster driver, box hands qqvfll the expression ((colour % 256) + 256) % 256. That maps any int, negatives included, onto 0..255. The screen driver's mapColour does the same. Several vector drivers each keep a private entryRgb that wraps the index and unpacks the entry into bytes, and the WMF and Java drivers inline the same wrap before calling gbyt03. Nothing here is wrong today. But eight copies can drift apart, and a change to the table size would have to be tracked down in each one.

I'm moving the wrap into a shared core header, colour_entry.h. It provides colourSlot for the index and entryRgb for the bytes. This driver includes the header and calls colourSlot(colour) in box. I'm not making the raster layer wrap indices itself, because the other drivers need the wrapped slot before they read the table.

A test should check that box with colour 256 fills with slot 0 and colour -1 fills with slot 255, both the same as before.